The test certificate fixture only covers a trusted match, an untrusted self-signed cert and a wrong host. It cannot test host name matching rules. Tests need certificates where the common name differs from the alternative names, and ones with wildcard, DNS and IP entries, so matching behaviour can be checked.

The fixture header lists what it generates: a test CA, a server certificate for 127.0.0.1 and localhost, an untrusted self-signed one for the same names, and a CA-signed one for a different host only. Accessors such as wrongHostCertFile and wrongHostKeyFile map to files in dir_ through file(). Nothing here lets a test check whether verification uses the subject alternative names rather than the common name, or how wildcards and IP entries are matched. So I'm adding two more certificates. One is CA-signed with common name localhost but alternative names that are not localhost, and it gets both a cert and a key accessor so a server can present it. The other has a wildcard, a host name and an IP address, with cn.example.net appearing only as the common name. It probably only needs its certificate parsed, so it gets a cert accessor and no key.

The generation code elsewhere in the fixture still has to produce cnonly.pem, cnonly.key and names.pem with matching file names, and the header comment should describe them. Tests should pin down two things. Connecting to localhost with the cnonly certificate fails verification. Matching against names.pem accepts its wildcard, DNS and IP entries and rejects cn.example.net, because that name is only in the common name.